The preview command only writes a static preview.html once. While I edit a model, I have to rerun the preview and reload the page each time. I want a watch mode served locally on a chosen or system-picked port. The page should show the new version whenever the model or any file it refers to changes.

Right now this header offers only writePreview. It takes a PreviewRequest, runs the ride, optionally writes the trace, and writes outDir/preview.html, throwing ModelError for a bad model. A watch server needs the same ride work without the file write. It needs the plots markup and the page data JSON to serve. It also needs to know which files to watch: the model file plus every file it refers to. So I'm splitting out previewRide, which returns plotsMarkup, dataJson and a list of filesystem paths, and writePreview can probably build on it. I'm not adding a second entry point that re-reads the model, because that would duplicate work and could drift from what the page shows.

The page data gains an optional watch version, emitted as "watch" only when it is set, so a written page stays as before. previewRide takes watchVersion defaulting to empty. The CLI arguments get a watch flag and a port, where 0 lets the system choose. Tests should pin down three things: "watch" is absent without a version; it appears with the given number when one is passed; and files lists the model and the files it refers to.